Fault-matrix tests run xmu-ctl through fault-injecting proxies, then ask the simulator what it received. They can ask too early, while a connection is still relaying or has not been read through by the instrument. Tests need a way to wait until the proxy is fully quiet, with a timeout, so assertions see every message.

Each Connection relays between a client socket and an upstream socket on the proxy's own thread. The proxy already has `mutex_` and a `changed_` condition variable, used today for `listening_` and `loop_`. Nothing tracks whether relaying is finished. When the CLI returns, the bytes it wrote may still be in flight to the instrument, so the test's question to the simulator races with them.

I'll keep a count of open connections under `mutex_`. The count goes up in the Connection constructor and down in its destructor, which then notifies `changed_`. A public wait on `changed_` with a timeout returns false if the count does not reach zero in `timeout_ms`. I use the destructor, not a socket signal, so "idle" means both sides have closed. That includes the instrument closing after reading everything, not only the client hanging up. Reusing the existing mutex and condition variable avoids new sync primitives. The test should assert each proxy goes idle before it queries the simulator.